When the sales journal cannot store part of a document (the disk is full, the journal cannot be opened, or the slots hold a different document), today it only sets a day-wide "incomplete" flag. Nothing says which document was affected. Because of that, the whole day is treated as unusable for generating its files.

What we want instead is for the journal to record which document, by COO, was left incomplete. The day's files can then still be produced from every other document as recorded, and the log can name the documents that may be missing. A single lost coupon should no longer cost the whole day's output.

Right now, when a record of the current document is not stored, the class sets `documentLost_` and calls `MarkIncomplete()`. That sets the journal-incomplete flag through `SetIncompleteFlag()`. If the flag itself cannot be written, a single `incompletePending_` bool remembers it, and `WritePendingIncompleteMark` retries with the next record. `CheckCancelledDocument` takes the same path when the slot holds another document. The only trace left is one bit for the whole day, so the generator cannot tell what is missing and refuses to produce the day's files.

I plan to have `MarkIncomplete` take the COO of the document (0 when it cannot be told) and write two things in one journal change: the flag, and an event record naming that COO. To find the COO, I'll read it back from the document slot with a read-only `Update` in a new `SlotCoo` helper.

Because several documents can fail before there is room again, the single bool becomes a `pendingMarks_` vector. Retries drain it in order. If a mark still does not fit, I'll fall back to setting the flag alone. That write grows nothing, so the day is still known to be incomplete even if the process dies before the name can be stored. I'll also add a `markedInChange_` member, -1 meaning none, to note which document a change being built marks. `PutIncompleteMark` builds the mark into a change, and `TellMarked` writes the notice to the day log.

The day-log notice must only go out once the mark is actually stored, because the log sits on the same full disk. The journal's `LastError` has to be saved and restored around these writes, so the original failure stays the one the caller reports. A COO of 0 should read as "not identified", not as a document number.

Other parts need changing too. The generator's `CheckJournalWhole` should no longer rule a flagged day corrupt. It should produce the files and collect the named COOs, deduplicated and sorted, plus a marker for unidentified ones and for older journals that carry the flag alone. The marks must not count as documents in the output records.

Tests should cover:
- a partly recorded coupon;
- a coupon lost whole, which shows up as totals that differ from the reduction;
- a document named twice;
- the flag alone;
- a zero COO.

In each case the expected log line must be exact.